Preformatted blocks (PRE) come out wrong next to a browser. The line break right after the opening tag shows up as an empty first line. A line break just before the closing tag leaves an empty line at the end. And the listing sits flush against the text before and after it, with no paragraph space. Listings should look the way a browser draws them: no stray blank line at the top or bottom, real blank lines in the middle kept, and one paragraph's space on each side. Two listings in a row should be one space apart, not two.

Right now ParsePre closes the current section, pushes the monospace font and opens a pre line at once through OpenPreLine. Every CrChar then flushes the pending text and opens the next line straight away. So a line always exists before anything is read for it. The newline that normally follows `<pre>` ends that first, empty line, which shows as a blank line. The newline before `</pre>` opens a last line that never gets text. Nothing adds a TParagraphSpace on either side, so the listing butts against the paragraphs around it.

I want lines to open lazily. An EnsurePreLine helper opens a line only when section_ is null, and every place that puts content on the line calls it first: ordinary characters, tab expansion, entities, and a `<` that turns out not to be a tag. A CrChar also calls it first, then flushes and closes the section instead of opening a new one. That way a blank line in the middle still produces an empty line, because the second CR finds no section and opens one. A trailing CR only closes the last line, and nothing reopens it. Separately, a single CrChar right after the start tag is skipped before the loop, so only that one newline is dropped. `<pre>\n\nx` still keeps one empty line.

For spacing, I add a TParagraphSpace before the listing unless blockJustOpened_ says a block boundary just put one there. I always add one after the listing and set blockJustOpened_. That makes two listings in a row share one space instead of stacking two. It also gives plain text right before or after a PRE the same separation as a paragraph. At the end I flush only if a section exists. Pending text can only build up after EnsurePreLine, so without a section there is nothing to flush. An empty `<pre></pre>` then yields no line at all, just the surrounding space.

PreTag needs rework, because it used to get an unconditional flush before it and consulted SharedHandler first. I move the PRE-specific cases ahead of the shared handler so the structural ones always win. PreEnd, TDEnd and THEnd set done. P and BR ensure a line, flush, close it and swallow a following CR, so a `<br>` on an otherwise empty line still makes an empty line. For the other tags I pass the flush lambda in, and PreTag flushes only when a line is open. I don't want a `<b>` or a font change at the start of a line to open it early, because then a style tag just before `</pre>` would bring back the trailing blank line. Those changes just wait on the font stack for the next text. Tags that place something on the line do open it: A (an anchor name needs a line to point at), Image, Input, Select and TextArea. I collect them in one symbol set at file scope.

Other pieces go with this. The header declarations for PreTag's new signature and for EnsurePreLine change. With lines opened and closed this way, an empty PreFormated line should be as tall as a line of text. The layout test for that now compares against two LineHeight units for an empty line plus a text line, rather than the raw font size.

The construct tests should pin down several layouts. A paragraph, then a listing, then a paragraph should come out with ParagraphSpace on both sides. Bare text touching a listing should get the same. Two consecutive listings must not show two ParagraphSpace entries in a row. I'd also like cases for a leading newline giving no empty first line, a trailing newline giving no empty last line, and an inner blank line surviving. A bold tag right before `</pre>` shouldn't create a line, and an anchor on its own line should.